Setting up a grid means the official has to click each of the five buoys on the setup picture by hand: four corner buoys and the check buoy. That is slow, and misclicks are easy. The grid setup screen's picture menu should offer a way to find the buoys on the loaded picture automatically and place the marks there. When it cannot find exactly five buoys, it should say how many it found and leave the marks as they are.

Today the Grid_Setup screen only places setup marks through Form_MouseDown. That handler converts the click, calls placeSetupPoint for the selected point, then calls setMarks and movePoints. The picture menu is built in buildMenus, which already holds Load, Clear, Paste from Clipboard and Paste from Measure. Its handlers are wired in connectHandlers. The new entry belongs in that same menu, next to Paste from Measure, with a matching slot and a QAction member declared in the header. The handler runs the picture through the buoy finder and asks proposeBuoys to order the result. If there is no proposal, it tells the user the found count and explains that marks are placed only when exactly five are found.

Rather than write mark positions directly, I want each found pixel to go through placeSetupPoint exactly as a click would. To do that I floor the pixel coordinates and multiply by twipsPerPixel, and I pass false for grid lock so snapping doesn't move a found buoy. That reuses the click path's rules and MarkMove bookkeeping. I collect the moves for all five points and then call setMarks once and movePoints once. A test should check that a demo picture sets all five marks at the expected pixels, and that a picture with the wrong count leaves the marks untouched and shows the message.